The C++ sources have drifted from one consistent layout. Short case labels are sometimes one line and sometimes spread over three. Some one-line function bodies run past the column limit while other lists are wrapped by hand. Trailing comments are padded to arbitrary columns. Running the project formatter over the tree rewrites these files, so every real change arrives with unrelated whitespace churn, and reviews get noisy. Bring this file, the JSON writer and reader, and its neighbours into the formatter's output so that a format check passes cleanly. No behaviour may change.

This file holds the JSON side: `TJSONConverter` writes Variants out, `TJSONReader` walks a simdjson DOM back into packets, and `WordNeedsEscape` scans eight bytes at a time for characters that need escaping. None of that logic is wrong. The problem is only layout. Running the formatter produces a different file from the one checked in, and the same is true of the encoder, the Variant implementation and the test generator that sit next to it.

The differences follow a few patterns. Short case labels in `WriteValue`, `Read`, `Append` and the function that falls back to `Append` in its default are written as a label line, a statement line and sometimes a `return;` line. The formatter wants these on one line, probably because the style allows short case labels on a single line. `case varLongWord:` puts its opening brace on its own line, where the formatter wants it after the label. `TJSONConverter::Commit` is a one-line definition that is too long once the `__attribute__((always_inline)) inline` prefix is counted, so it has to break into a normal three-line body. The comment after the `ctrl` computation in `WordNeedsEscape` is padded out to line up with the comment two lines below. The formatter does not keep that alignment, because the `q`/`b` declaration sits between the two comments.

I am not going to hand-edit toward my own idea of tidy. I will run the formatter and keep exactly its output. Reflowing by hand would only move the drift somewhere else, and the next formatter run would undo it. Changing the formatter settings to match the current code does not work either, because the current code is not consistent: some case bodies in the same switch are already collapsed and others are not. So the settings stay as they are, and the sources are brought into line with them.

Some cases do not collapse, and that is correct. `case element_type::UINT64:` carries a trailing comment, so it stays on several lines. The float case in `WriteValue` has an `if … break;` before the commit, so it is not a single short statement either. `default: Append(E, ADest);` has no `break` after it. That is fine, because it is the last label in the switch, and joining the lines changes nothing about fallthrough. In every spot I need to check that only whitespace and line breaks move: no token added, dropped or reordered, and the `std::string_view` lengths and the `Room(24)` size stay untouched.

The other files get the same treatment. In the encoder, the `TRawTag` enumerators go one per line and the `kArrayRows` initialiser is realigned into columns. In the Variant file, the switch cases in `CopyFrom`, `MoveFrom` and `ClearStored` are collapsed and the exception-message concatenations are rejoined. In the test generator, `Int` is split and the `kEdges` and `kElems` tables are realigned. I should format the whole tree in one pass rather than a file at a time, so that no file is left behind to fail the check later.

For verification, no new behavioural test is needed. The existing round-trip and encoder tests should pass without any change, and that confirms the semantics are the same. What needs to be guarded is the layout itself. A formatter dry run that fails on any difference, run over the whole tree, keeps this from drifting again. The generator's `kEdges` and `kElems` tables should also be checked to make sure they still list the same values in the same order.